With RequireTLS on, a server that offers only TLS 1.3 accepts the first transfer of a session, but every later listing, download or upload on the same connection is refused with "425". Such a server should work like one offering TLS 1.2: any number of transfers in a row should succeed within one session. An extra login now and then is acceptable. Servers that offer TLS 1.2 must keep their present behaviour. Separately, a leftover stderr trace tied to an environment variable should go from the debug callback.

Today every operation in CurlFtp goes through perform(): download, upload, both list overloads, and the plain commands without a data connection. Under TLS, libcurl opens each data connection by resuming a cached TLS session. The header comments explain why 1.2 is tried first: under 1.2 that cached session stays the control connection's, which is what servers demanding session reuse check. Under TLS 1.3, m_tls13 is set, and the session libcurl resumes gets replaced by the tickets issued on earlier data connections. The first data connection after login still presents the control connection's session. The second presents the first data connection's ticket, and a strict server answers "425".

I can't make libcurl keep the right ticket, and turning session reuse off would make these servers refuse every data connection, not just later ones. Falling back to 1.2 isn't possible for a 1.3-only server. So the remaining lever is to make sure each data connection is the first one on its control connection. I'll track that with a member, m_dataUsed, which records that a data connection was already opened on the control connection that is currently open. dropConnection() is the single place where the control connection is torn down, since it recreates the multi handle and clears m_unanswered. Resetting the flag there keeps it tied to the connection's life, including the idle-timeout retry that perform() already does for a "421" or an empty reply.

The check can't go in perform() itself. That path also serves SIZE, PWD and the other commands without a data connection, and dropping there would cost a login for nothing. Instead a thin transfer() wraps perform(). When m_tls13 is set and m_dataUsed is true, it drops the connection first. It then performs the call and sets the flag afterwards. Only download, upload and the two list overloads switch to transfer(). The next perform() after a drop logs in afresh, as the 421 path already relies on. Under TLS 1.2 nothing changes, because the condition needs m_tls13.

I set the flag after the call whether or not it succeeded. A failed transfer may still have opened a data connection, for example the refused 425 itself or a cut upload. Assuming it did costs at most one needless login, while assuming it didn't would bring back the 425. If perform() dropped and reconnected internally, the flag ends up true for the new connection, which is correct because that call used it. The public header comment on RequireTLS should say plainly that 1.3 means a fresh login per transfer after the first. The comment on Connect should mention that an idle-closed connection is logged in again.

Two unrelated cleanups ride along. The FERROLINK_TRACE fprintf in onDebug is a debugging leftover that writes raw protocol lines to stderr, and it goes. In onRead I'll add a sentence to the comment. The POLLRDHUP check only notices a close between reads, not while libcurl is still sending a piece it already holds. In that case libcurl hits a broken pipe and drops the connection before reading the "552". The upload-over-limit test therefore should only require that the upload fails with one error and that the session goes on (GetRemoteFileSize still answers). It should report, not assert, how many rounds carried the server's own reply.

The test that matters most is tlsVersionIsChosenForTheServer with the "1.3 only" row expecting no failure. It should run several transfers back to back on one connection, mixing a listing, an upload and a download, so that a second data connection on the same control connection would surface the 425. The 1.2 rows should still pass, and "1.1 only" should still fail Connect with the existing message.